Saving settings at exit opens config.txt for writing in place. If the write fails or the process dies partway through, the player's settings are lost or truncated. Saving should leave the old file intact until the new one is complete, then replace it, and it should leave no stray files behind in the per-user folder.

Today kesh_config_save opens config.txt with kesh_fopen in "w" mode, which truncates it at once. It then writes the framework's keys and calls the application hook, and kesh_fclose ends it. Any failure in between, including one inside the application's save hook, leaves a partial file. The digest check before opening stays as it is. I want to write to a file beside config.txt and rename it over the old one only at close, so I switch to kesh_fopen_atomic and kesh_fclose_atomic. Doing it in the stream layer keeps the save code unchanged apart from those two calls.

The test needs to show three things. First, while the hook runs, config.txt still holds the old contents, so the hook reads the file and records it. Second, afterwards the file holds the new "sessions 4 //" line. Third, the temporary file is gone: the home folder holds exactly one entry apart from log.txt. Loading "sessions 4" and setting cconfig0 from cconfig first probably makes sure the save actually writes.